The miniupnpd gateway fixture in the UPnP tests makes its own scratch directory under /tmp with mkdtemp and deletes it afterwards by running rm -rf. Other tests have their own copies of the same logic: the XmlNode tests, for example, have a private TempDir class that deletes through std::system. This fixture should use the project's shared test temporary directory instead. Creation, naming and cleanup should then behave the same in every test, and the fixture should lose its own error handling and path-joining code while the gateway still starts, logs and stops as it does today.

Right now the MiniupnpdGateway constructor fills a "/tmp/orvane-upnp-XXXXXX" pattern with mkdtemp. If that fails it adds a failure and returns, and otherwise it stores the path in the std::string dir_. The directory goes to the gateway script on every call, and the miniupnpd log path is built as dir_ + "/miniupnpd.log", both for spawnWithLog and for log(). The destructor first stops and reaps the daemon. Then, only if dir_ is not empty, it runs the script's "stop" command and removes the directory with runCommand rm -rf. The shared TempDirectory helper now covers all of this, and the XmlNode, date and server-process tests are moving to the same helpers. So I'm changing dir_ into a TempDirectory member. I'll pass dir_.path() wherever the script needs the directory as an argument and use dir_ / "miniupnpd.log" for the log path. That is the same joining the XmlNode test now uses, and there it yields a std::string.

The reason to use a member rather than a local helper call is lifetime. Members are destroyed after the destructor body runs. The directory is therefore removed only after miniupnpd has been reaped and "stop" has run, which is the order the fixture had before, just without the explicit rm. The directory also exists before script("start") runs, because members are initialised before the constructor body.

One behaviour changes. The empty-dir_ guard disappears, so "stop" now runs on every teardown, including when "start" failed or the daemon never launched. Previously the guard skipped stop only when mkdtemp had failed. I still need to check that the gateway script's stop tolerates a half-set-up namespace, so that a failed start does not also report a second, misleading failure. It is also worth confirming how TempDirectory reports a failed creation. To check this, the UPnP tests should still bring the gateway up, read its log through log() and tear down cleanly, with no leftover directory under /tmp.